The --settings option accepts values it should refuse. A parity letter with trailing junk, such as "9600,NX", gets through instead of being reported. I want --settings to accept only settings that belong to the search cycle. That means "9600,O" or "9600,O,8,1", with the letter in either case, written the way the cycle writes them. Anything else should be refused with an error naming the bad value, before any port is opened.

Today ParseSettings splits the text on commas. It requires two parts, or four where the last two are exactly "8" and "1". It then builds "baud,LETTER,8,1" with the letter upper-cased, and the only further check it makes is whether NextLineSettings returns something for that string. That function probably answers what comes after a setting in the cycle, not whether the text is a well-formed member of it. So it is a loose validity test, and "9600,NX" evidently slips through. I'd rather parse the text properly with ParseLineSettings, require a LineSettings result, and check InDetectionCycle. Then I format it back with FormatLineSettings and compare that to the input case-insensitively. The round trip rejects spellings the parser may tolerate but the cycle never writes, such as "09600,N", while still allowing a lower-case letter. The returned string is the formatted one, so it matches the cycle's own text. I still need to confirm FormatLineSettings writes exactly that form.

For the short form I append ",8,1" when the text has exactly one comma. Anything else goes to the parser unchanged, so a missing comma or extra fields should fail there. The file needs the line_settings header included. The command-line test should pin "9600,NX" as refused with "--settings 9600,NX" in the message, and keep "19200,N" refused.